Each controller that opens a modal window reports it through its own setter callback and must remember to clear the marker afterwards. Reporting should go through one shared marker interface, and the marker should always be cleared when the window closes, including on early exit or exception.

Today PrintController takes a std::function<void(DialogMarker)> and calls it by hand. In the print path a local Open struct sets m_jobOpen and calls the callback with PrintPreview, and its destructor reverses both. Other controllers do the same through their own setOpenDialog. The arrow options code, for example, calls shell.setOpenDialog(Arrow) and then None without a guard. The wiring differs from controller to controller, and a missed "None" leaves the marker stuck. The goal is a single DialogMarkerPort that ShellPort and DepositoryShell inherit from, and a DialogMarkerScope RAII guard that clears the marker.

For the print controller, the constructor takes a DialogMarkerPort& and stores it as a reference, so the port must outlive the controller. The main window's ShellAdapters probably provides it, and that needs a check. Open shrinks to toggling m_jobOpen, and a DialogMarkerScope sits beside it around runPreview. A test should check that the marker reads PrintPreview while the preview runs and goes back to None afterward, including when the preview is aborted.